A picture window today can only be scrolled, zoomed and rotated. It does not react to the mouse or the tablet at all, so nobody can draw or pick in it. Its keys are limited to a small fixed set of Ctrl+Shift editing shortcuts. The window should take part in the program's tool modes: mouse drags and tablet strokes should drive the current tool, a drag should show a rubber band, and panning with the pointer should work. Read-outs and messages should reach the main window's status bar. Fit-to-picture and copy-whole-picture should be reachable from the window's keys.

Right now TDrawWindow owns only its CPictureDocument and a TPaperView. The view overrides paint, scroll, wheel and key press, and nothing else, so mouse presses, moves and releases fall through to QAbstractScrollArea. The window's keyboard handling is EditKey(int, modifiers), which recognises Ctrl+Shift+E/H/I/S and returns whether the key was one of them. There is no notion of a current tool, no path from pointer input to the picture, and no tablet entry point. That gap is why the window is view-only.

The need is to route input through the program's tool machinery. I want the mode manager, tool dispatch and draw tools to sit behind the window. The mode manager is shared program-wide: the active tool should not change when the user switches windows, and the settings, colour manager and live pen are global too. So the constructor takes a small DrawWindowContext holding CModeMngr*, const ConfigSettings*, CColorMngr* and CLivePen*. I default it to {} and keep parent last, so existing callers and tests that pass only PaperSettings still compile. When the modes or config pointer in the context is null, the window owns a private instance through ownModes_ and ownConfig_, and modes_ and config_ point at whichever one applies. Members are declared in dependency order. The owned pieces come first, then the document and view, then the private Bridge, then CToolDispatch and CDrawTools. Destruction therefore tears down the dispatch and tools before the document they act on.

For keys, I give up the boolean EditKey in favour of RunWindowAction(WindowAction). The dispatch decides what a key means and whether it may run, including the MayEdit condition, and the window only carries the action out. That puts the key table in one place and keeps key meaning out of each window. The view gains keyReleaseEvent and focusOutEvent so that held modifiers and half-finished drags are cleared when focus leaves. Otherwise a drag started with Space or Alt could stick. mouseDoubleClickEvent is there because some tools treat a double click as an ending.

Tablet packets arrive in screen coordinates from the main window, not as Qt mouse events on the view. The window therefore exposes AcceptsScreenPoint, TabletPenDown, TabletPenMove and TabletPenUp. AcceptsScreenPoint must check three things: the point lies over this view, this window is the one under it, and the application is active. That check stops a stroke from landing in a window hidden behind another. tabletDrives is a callback the main window sets. While packets drive a stroke or the pen is near the tablet, synthesized mouse events should be ignored so the stroke is not painted twice. PanBy, DevicePoint and SetRubberBand give the tools a device-pixel view of the widget. rubberBand_ is an optional, and nullopt hides the band. Painting gets split into PaintPicture so the band can be drawn over the picture.

Beyond that, the window needs callbacks back to its owner: showStatus for panel 2 (the window's read-outs) and panel 3 (messages), fitWindow with the Alt variant that zooms, and copyPicture for Ctrl+Shift+C. These stay std::function like saveAs and cycleWindows, so the window does not depend on the main window class. The main window has to pass its context, wire these callbacks, and forward tablet packets. CColorMngr is only forward-declared here.

Tests should pin down several behaviours. A window built with a default context still works and owns its own modes. Two windows sharing a context see the same mode change. A tablet point outside the view, or over a covered window, is refused. A mouse release or focus loss hides the rubber band. Each WindowAction the dispatch allows reaches the right callback, for example Ctrl+Shift+C reaching copyPicture.